The ColumnsKeepTheServersTypes test checks each column twice after the update, once for value and once for kind. Since Value equality already covers kind, the second check is noise. The loop should be simpler, with each failure still naming the column type.

After `rs.update()`, the loop in ColumnsKeepTheServersTypes opens a `SCOPED_TRACE(cases[i].type)` for each case. It then asserts `rs.field(i + 1) == before[i]` and, separately, that the two `kind()` values match. Value's equality already treats values of different kinds as unequal, so the kind assertion adds nothing. I want to confirm that in Value's `operator==` before I rely on it. I also leave a short comment saying that equality includes kind, so nobody puts the second check back thinking kind goes untested.

With only one assertion left, a scoped trace is more than the loop needs. Streaming `cases[i].type` onto the EXPECT_EQ still names the failing column. It also matches the style of the DateTime test, where I am splitting a one-line loop so its body sits on its own line. The test should still catch a column whose value or kind changes after the round trip, and each failure message should name the type.